Long work on a big CSV list (sorting, reordering, fitting column widths) can leave the window unresponsive for long stretches. Measuring the font's character widths runs with no pumping. Once a reorder's result is taken, showing the rows also runs unpumped. Under Wine the timer that throttles pumping can stand still during a long sort. The window should stay responsive throughout, and Esc should not abort work whose result is already kept.

Today EnsureCharWidths fills the whole table from 0 to 0xFFFF with one GetCharWidth32W call, falling back to per-character calls. Its comment puts that at about 0.05 s per font, and nothing pumps during it. The pump throttle in PumpWhileBusy reads Ticks(), which under Wine only advances when its server wakes, so a sort can run far past kPumpIntervalMs between pumps. I will split the width measurement into 0x1000-character steps and call the caller's Progress before each step. EnsureCharWidths then returns bool, false when stopped, and FittedColumnWidths returns nullopt on false. A per-range fallback keeps the old behaviour when a platform refuses a range. Throttling will switch to a NowMs based on the performance counter, and the interval drops to 15 ms.

In Reorder, ShowReordered on ten million rows is also costly. Before it runs, the committed result has to be marked unstoppable and pumped once, which is what PumpTaken does, so a late Esc cannot throw the work away. The benchmark should record the longest stretch between pumps. It should also accept a small document that finishes before the Esc arrives instead of failing.